A protection run today talks to the front end with finished text and message boxes raised from the worker thread. When many pages fail, for example on a full disk, the user must dismiss one box per page. A run that will not start only jumps back to a wizard page and gives no clear reason. The window and the command line should get structured facts instead: which page failed, at which step and why, why a run was refused, which pages were already protected, and how many other site files were copied. Each front end then decides how to word and show them.

Right now the run builds its own strings through the messages namespace and hands them to the reporter as status text or as message boxes with an icon and a title. The wording lives with the worker, so the window cannot turn a failure into a results-tree node or collect several failures under one "don't show further messages" choice. The root problem is that the reporter passes prose where it should pass facts. The run is moving to report a PageProblem (step, error_code, path), a RunRefusal with a reason, a path and a second path, already-protected pages, and copy counts. The wording then has to move out of the run and into functions the front ends call.

I am keeping that wording in this messages file and not spreading it across the window code, so the command line and the GUI word things the same way. pageProblem takes its order from the old behaviour. RunError::NotARegularFile gets its own sentence because a pipe or a device is left alone on purpose. Any other error in runErrorCategory uses its own message() after the path. An OS error that classifyError maps to ErrorNumber::PathFileAccess keeps the old texts: kBackupReadOnly when the step is Backup, unableToAccessFile otherwise, both under the application title. Anything else falls back to unknownError. The classification needs ErrorNumbers.h. folderProblem states that the folder's pages were not protected. refusal maps each reason to a sentence. The script-safety cases reuse kNotScriptSafe with a "Password:" or "Warning:" prefix. OutputIsAPickedPage names both the page and the output that would overwrite it. After the switch I return an empty Message so the compiler has a path for an out-of-range enum. otherFilesCopied adds the failure count only when it is above zero.

There is more work elsewhere. RunMessages.h must declare Message with defaults, so a refusal brace-initialised from a single string compiles. The run drops its include of this header. frmMain gets pageFailed, folderFailed and runRefused slots in place of the page-return signals, and the command line needs the same wiring, which I still have to check.

Tests should cover these cases. A NotARegularFile error and an EACCES-style error at the Backup step versus the Write step give distinct texts. An unknown errno reaches unknownError. Every refusal reason yields non-empty text that includes the paths. otherFilesCopied(3, 0) has no failure clause, while otherFilesCopied(3, 2) does.